Finding candidate rectangles on a large float plane costs far more memory and time than it should. Each of the dark and bright passes first builds a clamped copy of the entire plane. The corner search then asks for fresh memory on every tile, including several full-tile scratch buffers. On big images this means many allocations and a peak footprint of at least one extra plane. I want the search to return the same corners as today while using much less memory and running faster, so that large planes stop failing with out-of-memory and stop crawling.

Right now `FindCandidateRects` calls `MakeClampedCopy` once for the dark range and once for the bright range, and hands each copy to `RunCandidatePass`. `FindCorners` then walks the tile layout. For each tile it allocates a `HeapArray<float>`, copies the rows in with `memcpy`, and calls `FindTileCorners`. That in turn calls `ComputeResponse`, which allocates four more tile-sized arrays: a scratch array for the filters plus `ixx`, `iyy` and `ixy`. So one pass costs a whole-plane copy plus five allocations per tile. All the difference, product and Harris loops are also scalar.

The clamp is a per-sample operation, and the search only ever reads tile copies. I can therefore clamp while copying each tile out of the unclamped plane. That gives the same samples without the plane-sized copy. I'll pass a `SampleClamp` into a new `FindCorners` overload and a new `RunCandidatePass` overload. The old signatures forward with a default `SampleClamp{}`, which probably means no clamping; that needs checking against its definition. For the per-tile allocations, I'll allocate one set of buffers per plane, sized for the largest tile: `tile_width + 2 * kTileMargin` capped at the plane width, and the same for height. Tiles near the right and bottom edges are smaller and use a prefix of those buffers. The filter scratch only needs to be a ring of rows, so I'll size it with `FilterScratchFloats(width, 7)` instead of a whole tile. I'm keeping `ComputeResponse` and `FindTileCorners` public with their current behaviour by splitting their work into `ResponseInto` and `PeaksOf` in an anonymous namespace.

If the shared buffers can't be allocated, no tile can run. Today a tile that fails on memory just contributes nothing, so I'll keep that meaning: the loop doesn't run and the search continues as if every tile had failed. I'm also moving the size guard into the loop as `w < 7 || h < 7`, since `ResponseInto` assumes at least 7 in each direction. It also relies on `h >= 2` for the last-row copy of `iy` and on `w >= 2` for `out[w - 2]`.

Clamping makes saturated tiles common, because a dark or bright range flattens whole regions. A constant tile smooths to a constant, its differences are exactly zero, and its response is zero everywhere. Such a tile probably has no peak above the threshold, so I can skip it before doing any filtering. The check uses `!(tile[i] == first)`, so a NaN sample counts as not constant and goes through the normal path.

I'll write the element-wise loops with `kFloatLanes`: the x and y differences, the products, and the Harris response. Each gets a scalar tail for widths or sample counts that aren't multiples of the lane count. The y difference can run over the flat array up to `samples - w`, because row `y+1` is simply `i + w`. Each lane does the same operations in the same order as the scalar code, so results should match bit for bit. The one risk is if FMA contraction differs between the two forms, which depends on the build flags. The filter loops also get unroll hints for their tap loops.

Tests should pin down several things. `FindCorners` with a clamp must give the same corners as `FindCorners` on a `MakeClampedCopy` of the plane, for both ranges. `ComputeResponse` must match a scalar reference on widths that leave lane tails, and on the 7×7 minimum. A constant or fully saturated region must yield no corners. Edge tiles smaller than the largest tile must still be handled correctly. `FindCandidateRects` must keep its fallback to `WholePlane` when neither pass finds anything.